Each queued file currently converts whole, with whatever audio and subtitle tracks the profile picks. There is no way to give one file its own cut or its own track choice. Users want to set a start and end for each row, and to pick audio tracks by number or language, so that a multi-language source can come out as one chosen voice over a chosen span. When a row names a track its source does not have, only that row should fail, before it converts. The failure message should list the tracks the source does have, and the rest of the batch should carry on.

Today the batch, in StartFile, prepares a task's input and output from the row's record and the shared choices, reserves an output name, and hands the output to the converter. A row's settings carry profile, quality and volume, but nothing about where to cut or which tracks to keep. So every conversion covers the whole file and the profile's default tracks. The row settings need a trim range and a set of track choices, and these have to flow into the task.

I am giving the row's settings a Trim and a Tracks member. In StartFile I check the trim against the probed duration when one is known. A bad trim fails the row through FailBeforeStart, the same path other early failures use. Then I apply the trim to both input and output, and apply the track choices to the output. I would rather have the task options carry the choice typed than as command-line text, so nothing gets reparsed. The check for a missing track belongs before conversion begins, and its message should name what exists. That way the user can fix the row without probing the file themselves. The exact place the track check lives still needs a look when I wire it up.

The saved queue must keep these settings, so the settings object gains trim fields in milliseconds (written only when set) and the track choices as their command-line texts. A list saved before these fields existed has to load unchanged: absent or unreadable fields stay unset, so the row converts whole with the profile's own tracks.

The test builds a Matroska clip with English and German AAC tracks and copies it. One row is trimmed from 500 to 1500 ms and picks "deu". The other has the same trim but picks track "3". They run on one slot. The first must finish "Done" with a single German audio track, about one second long. The second must show "Fail" with a message containing "has no audio track 3" and listing `2 deu "Deutsch"`, and its output file must not exist.